When no sound device is available, the sound settings dialog can say only "No sound device: not opened", which tells the user nothing about why sound is missing. The dialog should always give the real reason, and its note on what the checkboxes still do should be accurate.

Right now `select_sound` adds a wrapped label under the "sound enabled" and AY checkboxes when `audio_device_id` is zero. It builds the text from `audio_device_error`, falling back to "not opened" when that string is empty. That fallback is the real problem. It means some path leaves the device unopened without recording a reason, and the dialog hides the gap instead of explaining it. I would rather have every failure path in the device-opening code store a message. That work is elsewhere and still needs a careful look. Once it is done, the label can simply be "No sound device: " plus `audio_device_error`, and the placeholder goes away.

The catch is that if any path still leaves the string empty, the label ends in a bare colon. So a test should pin down that each way of failing to open the device leaves a non-empty `audio_device_error`. I am also rewording the comment above the block. It will say that the checkboxes keep their values for the next start and that the label explains why nothing plays. Whether the old remark about the headless recording still holds is something I should check before dropping it.